The screen-sweep UI test misses several places where text can be wrong on screen. Combo box lists are swept, but nobody checks that each row shows its entry as written, so a device name containing "&" could lose characters unnoticed. The helmet visor buttons only appear when the selector is opened, and the sweep never opens it. The promo editor is never checked after links are typed into its fields. Opening the overlay menu while the pointer is still on its button could leave that button's tooltip under the menu. The sweep should cover all of these.

Today `sweepLists` opens each combo box popup under a root and hands it to `sweep`. That probably compares the visible texts only against the fixed strings registered for the name. That proves the rows are laid out cleanly, but not that each row says what its model holds. A control's label treats "&" as a shortcut mark, so an entry like a microphone called "Mic & Line In (USB Audio)" can be drawn without its ampersand and still pass. I add such a device to `m_recorder.devices` so at least one list actually contains the character.

To check rows I build the expected texts from the box itself. For each index up to `count` I call `textAt`, and I pass the union of the registered fixed texts and these rows to `m_sweep->check` directly instead of going through `sweep`. Two boxes word their entries differently from the model. `tonePicker` shows them upper-cased, and `voicePicker` shows them through the crew state's `voiceLabel`. `rowTexts` applies those two cases by object name. I also assert the row list is not empty, so a box that reports no entries fails rather than passing vacuously. Reading the drawn text correctly and not double-counting recycled row delegates is the sweep helper's job. That side needs the matching work so it compares the characters actually drawn.

The visor buttons only exist visibly while the selector is toggled open, and they would crowd other overlays. So I switch every overlay key off except `VisorSelector`, click `visorToggle`, and wait for `visor_polarized` to become visible before sweeping the page. The expected strings go under a new `telemetry_visor_buttons` entry, covering the heading, the nine visor names and the note about Race Mode. Afterwards I click the toggle again and wait for the button to hide. Leaving the selector expanded would leak into the later overlay-set sweeps, although those reset visibility per set anyway.

For the tooltip case I find the overlay menu's parent button and move the mouse to its centre. I wait for `hovered`, then open the menu and sweep the popup overlay layer, the parent of the menu's popup item, under `telemetry_layout.overlayMenuHovered`. The sweep helper is gaining a check that flags text lying under any visible popup, so a tip left behind the menu would show up there. Afterwards I close the menu and move the pointer to the window's bottom-right corner. That way no later sweep starts with something hovered.

The promo editor gets placeholder links set on its editor object for the five networks. This happens after the existing three-line description check and before the new sweeps. Its fixed texts gain "YouTube URL", "Twitch URL", "Facebook URL", "Instagram URL" and "Discord URL". Each field must still name its network once filled, and a label that disappears or overlaps the typed link should be caught. I also drop the duplicated `raceMode` false assignment and a stray blank line while I am in the telemetry test.

The test should pin down several things. Every list row equals its model text, apart from the two known rewordings. No list is empty. The visor buttons render uncut and legible. No text sits under an open popup when the menu opens beneath a hovered button. The promo fields keep their labels with content present.